The "answer after" ring count on the voice-mail setup page is a free-text field, so it accepts anything typed, including negative numbers such as -2, and stores them as given in the settings and in the running app. It should only allow a sensible number of rings, entered with a proper numeric control.

Today the voice page builds "answerAfter" as a QLineEdit. StoreValues takes whatever text is there and writes it to both Settings::kAnswerAfter and m_app.answerAfter. The existing test even states this as intended: it types "-2" and expects -2 to come back from the settings and the app. A ring count below zero has no meaning, and a text box invites typos and stray characters. I could validate the text in StoreValues, but I prefer to switch the widget to a QSpinBox. Bad input then cannot be entered at all, and there is no parsing step left to go wrong.

I keep the object name "answerAfter" so that lookups by name still find the control. Where the page fills the field from the settings, and where StoreValues reads it, the code has to use value and setValue instead of text. I still need to decide the minimum and maximum. Those bounds also need checking against what the rest of the app does with the count. An older stored value that falls outside the range will probably be clamped by the spin box when it is loaded.

The test should find the field as a QSpinBox, set it to 7, save, and check that both the settings and m_app.answerAfter hold 7. The negative-value expectation goes away. Other parts of the setup dialog are being adjusted alongside this, for example page titles without a leading space.